When a VB script statement starts background work (blocking false), the script runner polls progress every 50 ms before moving on. Each such statement can end up to 50 ms late, and local work that finishes sooner is not noticed. The runner should continue as soon as the background work ends.

Today CVbScript::Run handles a statement with a false blocking argument by looping on object->GetProgress and sleeping 50 ms until progress reaches 100. It then reads the error number. The fixed sleep is the cause. Run only has an Idb, so it cannot wait on the local job's end directly; that wait lives in the db and its CSaStartPoint. The db now has WaitForExecution, along with a free function that works on any Idb. I prefer to pass that wait into Run as a callback over having the script code depend on db. The header declares an alias: a function taking an Idb&, a timeout and a bool* that returns HRESULT. It forward-declares Idb and includes chrono and platform/ComStatus.h so the header compiles on its own.

Run loops while the wait succeeds and has not ended, with one second per call. A failing wait still falls through to the error-number check, as before. Every caller of Run must now pass a wait. The runner passes WaitForExecution, and tests probably pass a stub. A test should confirm that Run calls the stub until it reports the work ended, and that a failing wait stops the loop.